When an MSPDI (MS Project XML) file is truncated or malformed, the rejection reads "Dosya satır 1, sütun …'de bozuk: …", which is awkward Turkish. The Turkish suffix after the column number also breaks when the position is spliced in. The message should say plainly that the file is corrupt and give the line and column in parentheses. It should match the other import messages, which are being reworded the same way.

The MSPDI reader's non-XXE error path builds "Dosya satır %1, sütun %2'de bozuk: %3. Yarım bir plan aktarılmaz." from the stream reader's lineNumber, columnNumber and errorString. The "'de" suffix sticks to a number, and the right suffix depends on how that number is pronounced. A fixed "'de" is therefore wrong for many column values. I'm rewording it to "Dosya bozuk (satır %1, sütun %2): %3. Yarım bir plan aktarılmaz." The parentheses need no suffix, so every value reads correctly. The same arguments stay in the same order, and the entity branch above it is untouched. The CSV reader gets the same treatment: its open-quote and second-table messages use "N. satırda". The oversized-file text moves to a shared BuyukDosyaNedeni helper.

In the test, the "cut short" row chops 20 bytes off a one-task document, so the error lands on line 1. Its expected substring has to become "Dosya bozuk (satır 1, sütun". I stop the match before the column number. The exact column depends on the parser, and pinning it would make the test brittle.